The chart code mixes two naming styles. Chart items carry capitalised fields (ItemID, XAxisDescription, SelectedDescription, LegendDescription, Value), the feed properties and the axis-limit helper use MaxY, and the control has Clear and Refresh, while nearly everything else around them (setMaxY, barWidthPercentage, chartTitle, addItem) is lower camel case. Callers and readers have to remember which style each name uses. All of these names should follow the project's lower-camel-case convention, with chart behaviour, output text and axis limits left exactly as they are. Every caller, test and comment should be updated to match.

Today a ChartItem exposes ItemID, XAxisDescription, SelectedDescription, LegendDescription and Value. ChartFeedProperties has a MaxY field beside chartTitle, barColor and selectedBarColor. The free helper that lifts the largest total to the next ten is also called MaxY. The model has MaxY() and MinY() getters next to setMaxY and setMinY, and the control has Clear and Refresh. So the public surface of the chart is split between two styles, and a single line such as the one in updateGraphControl that assigns p.MaxY from MaxY(feed.largestTotal) shows both at once. There is no functional fault. The cost is that the names are inconsistent, which makes the code harder to read and to extend.

The fix is a pure rename to lower camel case: itemId, xAxisDescription, selectedDescription, legendDescription, value, maxY, minY, clear and refresh. I want itemId rather than itemID so it matches the plain camel case used elsewhere. I considered keeping the old names as aliases or thin wrappers for a transition, but these are internal types and every caller is in this project. Two names for the same member would only keep the inconsistency alive, so I rename them outright and fix every use.

One thing needs care. After the rename, the free function maxY(double), the ChartFeedProperties field maxY and the model's maxY() getter share a spelling. In updateGraphControl this is harmless: p.maxY is member access, and the unqualified maxY call from a free function resolves to the helper. Inside the model's own member functions, though, an unqualified maxY would find the member getter first. Any model code that calls the free helper therefore needs a look, and probably needs qualifying. The gtest suite named after the helper becomes maxY. That only changes the generated class name, and the call inside its body still reaches the free function.

The property-change names passed as strings in the setter table ("MaxY", "MinY", "MarginTop", "BarWidthPercentage") are notification identifiers, not C++ members, and I leave them alone. Test names such as SwitchingTheMeanTakesEffectAtTheNextAddItem also stay. Comments that cite the old identifiers do change: the one about the next AddItem, the note that the exact sum lets MaxY see a true half, the benchmark header's mention of MaxY, and the demo's remark that each limit is only taken while MinY < MaxY holds. The benchmark's item builder, the demo's makeItem, its tooltip lambda and its calls to clear and refresh all need updating too, along with any remaining code that touches these members.

Nothing observable should move, so the existing tests serve as the check once their spellings are updated. The updateGraphControl tests should still find "12.50 MB" and "7.75 MB" legends, the "Avg" column with id "3", and maxY of 20, 360 and 10 for the three reports. They should also still see the nested "Total:…" descriptions, including the exact 0.1 plus 0.2 making 0.3. The short-series case should still give a value of 3. The helper's table should still map 0 to 10, 345.3 to 350, 349.6 to 360, 349.4 to 350, 4.99 to 10, 355 to 360 and 0.4 to 10. The model tests should still read a mean of 5.0 and 4.5 and check the setter guards through maxY() and minY().

If every test compiles under the new names with unchanged expectations, the rename has changed no behaviour. Any old spelling left behind in a use of these members or of the helper will fail to compile, which is the check I want.